The Sorrel audits (ink and type) each build a SorrelWindow by hand, with a silent environment, unpaced config and a stubbed URL opener, and then check the window, picNumerov and pic surfaces one by one. The two copies can drift apart. Both audits should share one way of reaching the finished Sorrel surfaces, so that they always cover the same set.

Today PageInkSorrel.FinalWindow and PageTypeSorrel.FinalWindow each set up an Environment with no-op soundSink and endHook. Each takes SorrelWindow::unpaced(), stubs openUrl to return true, asserts load() returns Completed, and then calls audit.check on form(), picNumerov() and pic() under fixed labels. The setup and the list of surfaces are copied in both tests, so a new surface or a setup change has to be made twice. I'll move all of this into a shared helper, forEachFinishedSorrelSurface, in a SorrelWalk header, probably next to the existing PageWalk-style helpers. It takes a callback given a label and a Surface. Each test then only builds its own audit, passes a lambda that forwards to check, and calls finish().

The helper has to keep the same stubs and the same Completed check. Because the check moves out of the test body, a failed load must still fail the test clearly rather than silently visiting no surfaces. I'll need to look at how an assertion inside the helper reaches the calling test. The labels "window", "picNumerov" and "pic" should stay the same, so the existing audit expectations still match. The ink test's extra inner scope goes away. I still need to check that the window's lifetime inside the helper covers every callback.